Uninstalling can take away the suite's temp folder while a player on the same machine is still running and using it, which pulls the folder out from under a live program. An empty temp folder should stay as long as any running program of the suite uses it. Once that program has ended, the uninstall's cleanup should remove the folder as before.

The uninstall cleanup probably removes the suite temp folder whenever it is empty, without asking whether another program still relies on it. An empty folder is not enough to show it is unused. A running player may have nothing in it yet and still expect it to exist. The same idea of "in use" has to hold for a program leaving its own temp folders, and the platform side already tests that rule in its own checks. So I want one signal both paths honour: a program of the suite keeps a shared lock on the temp folder while it uses it. The removal should leave the folder alone while such a lock is held, probably by trying for an exclusive lock without waiting. That seems better than looking for process names or pid files, which can go stale or match the wrong program. A lock goes away on its own when its holder dies, even after a kill.

The test should pin down both sides. First it clears the temp folder, found from the platform temp path with its trailing slash dropped, and makes it afresh, empty, with mode 0700. Then a child shell opens the folder, takes a shared flock on it, touches a ready file and sleeps. Once the ready file appears within the event limit, the cleanup must leave the folder in place. After the child ends, a second cleanup must remove it. Waiting for the ready file avoids racing against the child taking its lock.